German error messages for damaged cabinet archives put the archive path directly after "Die Archivdatei", with nothing setting it apart. That is hard to read when the path holds spaces. The path should appear in the message in the project's standard quoted form, and the member-stream tests should expect that form.

Right now the damaged-archive test in MemberStream expects CabinetError::text() to begin with "Die Archivdatei " followed by the bare archive path. The production message is changing to wrap the path in the project's shared quoting helper, t6::QuotedPath from platform/common/path_text.h. The test has to build its expected prefix the same way, or the startsWith check fails. I include that header in the test and compare against "Die Archivdatei " + t6::QuotedPath(archive). I don't hard-code quote characters, so the test follows whatever form the helper defines.

I keep the separate contains(archive) check. It still holds if the quoted form contains the raw path, which is probably the case but worth confirming against the helper. The unsupported flag check stays unchanged. I still need to check the cabinet reader's error construction, and any other tests or callers that match this message text, so they all use the same quoting.